The exchange server's folder options (--data, --dictionaries and --seed for serve, plus --data for approve and list) are taken exactly as typed. A relative path therefore depends on the working folder of whatever later opens it, and the same words can end up pointing at different places. Seeding from a relative sample folder, or running approve or list with a relative data folder, should reach the folder the user meant. Every folder the tool receives should be fixed to the location it names at the moment the command is given.

Today serve copies option(args, "--data") straight into options.dataFolder. It does the same with --dictionaries into options.dictionaryFolder, and --seed goes unchanged to seed(server.library(), seedFolder). approve and list also pass --data as given to ExchangeStore. So a relative path stays relative in everything that later reads it, and its meaning depends on the working folder at that later moment, not on the one where the user typed the command. That is fragile. A folder might be stored, handed to another component, or resolved after something changes directory.

The cleanest fix is to resolve each folder once, at the edge where arguments are parsed. I'll add a small helper beside option(), something like folderOption, that returns QDir(value).absolutePath(). ExchangeStore, ExchangeServer and seed could each normalise paths themselves, but that scatters the same rule across several places and risks missing one. Resolving at parse time also uses the working folder the user actually typed against. An empty value must stay empty and must not become the current folder. Every caller except serve's --data tests isEmpty() to mean "not given": approve and list raise a usage error, and serve keeps the default dictionaryFolder. absolutePath() does not canonicalise or resolve symlinks, and it does not need to.

Only options that name folders should change. --database, --smtp, --smtp-from, --listen and --threads are not folders and keep going through plain option(). Comments on the helper should say why folders are made absolute, so no one later reverts it to option().

A test should seed from the sample exchange folder. It should check the startup lines about what was seeded, including the ten-character private code, and check that the public lessons can be listed and downloaded and the private code resolves. It should then start again over the same --data folder and confirm nothing more is seeded, which exercises both --seed and --data through the whole command path.